Today a shared .blcanvas bundle cannot be opened from the main window. Nothing in the Canvas menu asks for a file. A bundle dropped on the window does nothing unless the Canvas page happens to take it, and even there it is treated like any other dropped file. People who receive a canvas from a colleague need an easy way to bring it in. They should be able to choose "Open Canvas…" from the Canvas menu (Ctrl+O) or drop the file anywhere on the window, on any tab. The bundle should be imported as a new canvas and shown on the Canvas tab. A file that cannot be opened should be reported and change nothing.

At present MainScreen can switch tabs and open a canvas by id through openCanvas, or open markdown. It has no route from a file path to a canvas. The Canvas menu offers Recenter and the entries after it, but nothing for opening a file. Drops are handled page by page, so if the Home page is showing, a dropped bundle goes nowhere useful. The app context already has a DroppedFiles hub with a filesDropped signal, and the canvas document exposes openBundle. The missing piece is a window-level owner that connects the two no matter which tab is visible.

I'll have MainScreen subscribe to droppedFiles().filesDropped in its constructor. It filters each path with canvas_file_dialogs::isBundlePath and opens only the bundles, so an ignored .txt in the same drop changes nothing. A new openCanvasFile(path) selects the Canvas tab first and then returns the QFuture from canvas().openBundle. Showing the imported canvas and reporting a bad file are left to the document rather than duplicated in the screen. That is also why the function hands back the future and does not await it. chooseCanvasFile shows the open dialog asynchronously. The callback captures a QPointer so that a screen closed while the dialog is up is not touched. The menu action gets Ctrl+O and the object name openCanvasAction. I still need to check that this shortcut does not clash with anything already bound.

The canvas page should forward bundle drops into the same hub instead of opening them itself, so that there is one path for every drop. It should also offer "Open Canvas…" in its context menu. A test should show that a bundle, with an uppercase extension too, opens as a new canvas on the Canvas tab in three cases: dropped on the window while Home is showing, dropped on the canvas, and chosen through the menu. Non-bundle paths in the same drop should be ignored.